A screen-cast pick can hang with no end. This happens when the desktop grants the share but the streams never start running, for example because the PipeWire remote never speaks. It also happens when the portal frontend dies while the share dialog is open. Either way the pick should fail after a bounded wait, so callers are not stuck waiting for a start or an ending that never comes.

Today ScreenCastPicker::onGranted hands the grant's fd and streams to FDesktop->open and then waits for the started callback. That callback is what sets FStarted and calls FHandlers.started. If the remote never produces anything, neither started nor any ending ever fires, and the pick sits with FRunning true forever. I'll give the picker a single-shot QTimer, owned by the object and made in the constructor. It starts just before FDesktop->open. If it fires while FRunning is true and FStarted is false, it ends the pick as Failed through endLater. The started callback stops it, and so does stop(), so a cancelled or restarted pick can't be failed by a stale timeout. Checking FRunning and FStarted inside the timeout guards against that anyway. I'll use a 5000 ms patience. It is long enough for a slow compositor, and short enough that a test can wait on it. A timer fits here because the hung remote gives no signal I could react to.

The dying frontend is a separate problem, and it belongs in ScreenCastPortal. A service watcher on the portal's owner refuses the open session unless the portal has already granted. I'll factor the old inline grant check into granted() so onClosed and the watcher share it. The tests should cover two cases. With a silent remote, the pick ends Failed, started is never called, and live() is null. With the frontend killed during Start, the pick ends Failed and isRunning() is false.